In the birthday greeting window, members born on 29 February are never listed in a common year. Their greeting is already scheduled for 28 February when that year's February has no 29th. But querying 28 February, or any range ending on it, leaves them out. Querying 29 February finds nothing, because that day does not exist. The effect is that leap-day members silently miss their greeting three years out of four. In a common year they should be listed wherever 28 February falls in the range. In a leap year they should still belong to the 29th only. This must also hold when the February being looked at falls in the next calendar year, such as when looking ahead from December.

At present, memberQuery builds SQL that matches members on the month and day of their stored Birthday against the chosen range. It handles a range that wraps past the new year and ignores the old engine's no-date value of 1899-12-30. It knows nothing about which year the range refers to. sendTime, on the other hand, already works out the target year: this year, or next year when the birthday's month lies before today's month. It also moves 29 February to 28 February when that year has no leap day. The two disagree. A member can be scheduled for 28 February but never turns up in the list that feeds the scheduling, because their stored day is 29.

To fix this, the query has to know the year of its February, and that must be the same year sendTime would use. I will pull the year rule out as greetingYear(month, today) and have sendTime use it. memberQuery will take today as a new parameter and ask greetingYear for February's year. When that year is not a leap year, a member born on 2-29 counts as if born on 2-28 for the comparison. When it is a leap year, they stay on the 29th. I considered always folding 29 into 28. That would be wrong in leap years, where the member would then be greeted a day early or listed twice across adjacent single-day queries. Another option was to normalise in the window after querying. But the range filtering lives in SQL, and the group filter and Id order come from there too, so the adjustment belongs in the query itself. The year is fixed when the query is built, so I can compute it in C++ and bind a parameter or pick the SQL branch. The database then needs no date arithmetic.

The edge cases are several. A range of 29 February to 1 March in a common year must not pick up the leap-day member, because the 29th is absent and they have moved to the 28th. Only the 1 March member matches. A range of 1 to 28 February in a common year must include them. When looking from December, February belongs to next year, so 2030-12-19 looks at February 2031, which is common, and 2031-12-19 looks at February 2032, which is a leap year. A wrapping range from 20 December to 28 February must follow the same rule. The Birthday column holds both "yyyy-MM-dd HH:mm:ss" and plain "yyyy-MM-dd" strings, so the month and day extraction must keep working for both. I will include a plain-date row for a 28 February member.

The callers of memberQuery need to change. The birthday window should pass its clock's today, probably through Clock, so that tests can fix the date. I still need to check for any other callers.

For the unit tests I will add three members: one born 1996-02-29, one born 1997-02-28 with no time part, and one born 1998-03-01. query_data gets a today column. The existing rows keep their expected results, with a December date or a date in February 2031 where relevant. The March row now also expects the 1 March member. New rows cover 28 February, 1 March, 1–28 February and 28 February–1 March in a common year, 28 February, 29 February and 1 March in a leap year, the missing-29th case, the views from December, and the cross-year ranges. The last two are limited to group 12 so that other members stay out. sendTime gains December cases showing that 29 February lands on 2031-02-28 or 2032-02-29. A window-level test should check that choosing the 28th lists the right members, and that the submitted send times are the 28th in a common year and only the 28 February member in a leap year.